When the manage-leagues wizard searches the chosen folder and its archives for leagues, the "searching" row shows nothing but its static caption. With many archives, the wizard seems frozen. The row should show that work is going on, and when the search finishes it should go back to its plain caption.

In ScanAddFolder, the code marks the second add row as begun. It then counts matching files in the folder and calls ExtractArchives. That function loops over archive entries and only calls QCoreApplication::processEvents after each archive, so the UI stays responsive while the label never changes. I want a light animation: the caption, a space, and then one, two or three dots in turn. I keep the original caption in a member, reset the dot counter, and invalidate a QElapsedTimer. That way the first call draws at once, and later calls do nothing until a second has passed. I use throttled calls from inside the existing archive loop rather than a QTimer, because the loop already pumps events and a timer would need to be set up and torn down around cancellation.

After the search, whether it was cancelled or not, I restore the plain caption before marking the step's result. The test should check that LabelPageAddStep2 reads exactly "Searching leagues" once the add list shows.